The launcher test helpers each hand-roll their own waiting and process-handle code. The probe header has a fixed 5-second sleep-poll loop for a probe's ready flag, and it also defines a pidfd opener and an "all gone within N ms" poller. Another test file has its own timed polling loop for child processes. These duplicated, hard-coded timeouts are brittle on busy machines and inconsistent across tests. Waiting and process-handle logic should be defined once and shared by every launcher test, so that timeouts behave the same everywhere and test files stop carrying copies.

Today `ProbeBoard::waitReady` loops up to 5000 times, sleeping one millisecond each pass until `records[i].ready` is set, and then returns the flag. The same header also defines `openPidfd`, which wraps `SYS_pidfd_open`, and `allGoneWithin`, which polls the pidfds until each one reports or the deadline passes. These have nothing to do with recording probes, and other test files need them too. One other test already does its own 50 ms polling in `loadsOf`. Each copy picks its own budget, so the waits are inconsistent.

I'm moving the process-handle helpers into a shared `process_handles.h` and the waiting into a shared `wait_until.h` that offers a predicate-based `waitUntil`. `waitReady` then becomes a one-line call on `records[i].ready != 0`. The other option the code suggests is to keep the helpers here and have other tests include the probe header. That would pull the `ProbeRecord`/`ProbeBoard` machinery and affinity includes into tests that only want to wait on pids, so I'm splitting them out instead. Once the helpers are gone, this header drops `poll.h`, `sys/syscall.h`, `chrono` and `thread`. It keeps `vector`, and I'm leaving that include in place rather than check now whether anything left still uses it. `waitReady` still returns a bool, so callers that check it keep working, as long as `waitUntil` returns whether the predicate held.

Other things have to follow. Every file that called `openPidfd` or `allGoneWithin` through this header must now include `process_handles.h`, and the shared versions should keep the same signatures. The program-run tests also get a `killAndClose` there, so loads are cleaned up even when an assertion fails. Tests should pin two things: `waitReady` still succeeds for a probe that becomes ready, and `allGoneWithin` with zero milliseconds reports an already-dead process as gone.